Several source files no longer match the project's formatter style. Long signatures and expressions break at the wrong places, and trailing comments are misaligned. The sources should be brought back into line with the formatter so that style checks pass and later changes don't carry unrelated formatting noise.

In this file, the declaration of download_entry packs expected_size and the progress callback onto one continuation line. The ternary that picks DownloadError::InUse or DownloadError::ReplaceFailed has its colon one column off from the question mark. Neither affects behaviour. It is layout drift that the formatter would rewrite, probably because edits were made by hand without running it. I'll put the progress parameter on its own aligned line and shift the colon by one column.

The same drift appears elsewhere. The matching header declaration of download_entry needs the same split, and comment columns in DownloadPhase and ServerStatus need realigning. Short bodies like saturating_add should collapse, and a few wrapped expressions and lambda calls need rewrapping. I'll run the formatter across the project rather than hand-editing, so everything ends in one consistent state. No logic changes, so no new test is needed. The existing tests should still pass, and a format check should report nothing.